The borrow-table namespace in the bindings is called `borrow`. That name is too close to the borrowing helpers that callers actually use, such as `Borrowed` and the shared-borrow entry point, so reading the code is confusing. The namespace should be renamed so its name says it is the low-level borrow table. Every call site, including the write-borrow test hook, has to keep compiling and behave exactly as it does now.

`with_write_borrow` reads `args[1]` as a callback. It computes a key for `x` with `key_of(x, sizeof(double))` and switches on `acquire_writeable`. If the outcome is `NotWriteable` or `AlreadyBorrowed`, it raises TypeError using the table's `NOT_WRITEABLE` or `ALREADY_BORROWED` message. Otherwise it calls the callback and releases the borrow by the same key. All of these names come from the `borrow` namespace. Because that namespace is being renamed to `borrow_table` in the header and the implementation, this function has to qualify everything with the new name. That covers the `Key` type, `key_of`, `acquire_writeable`, the `Outcome` enumerators, both message constants and `release_writeable`.

I am keeping the change to a plain rename, with no namespace alias for the old name. An alias would let old spellings survive and keep the confusion alive. The logic stays exactly as it is, including releasing by the precomputed key so that a callback which reshapes `x` cannot make the release miss. Any other users of `borrow::` probably also need updating, and I still need to check for them. Tests should confirm that a second write borrow still gets the "already borrowed" TypeError and that a read-only array still gets the "not writeable" one.